Two check-verb tests hard-code forward-slash paths: "/o/R_1.dat" for the damaged track file, and "/s/…" for the compile sources of the built-in scenario. On a platform whose separator is not "/", the path the tool builds on its own does not match the file the test placed in the in-memory file system. The tests then fail for reasons unrelated to what they check. They should pass on every supported platform.

The CheckStatus test places a deliberately truncated track file (16 bytes, not a whole number of cells) at the literal path "/o/R_1.dat". It then expects check to report damaged_file. The tool finds that file by joining the output folder with the file name using the platform's separator. Under a backslash separator the tool looks for a different key in MemoryFileSystem, never sees the damaged file, and the exit code and the "no track file" message no longer line up with what the test asserts. The built-in scenario test has the same mismatch. run_template writes its files under "/s", probably through the same joining logic. The test then hands compile the hand-written "/s/Valdora_Lusa_linea.txt" and "/s/Valdora_Lusa_24863-.txt", which may not match what was written.

I'll build these paths with join_path from platform/paths.h, the same helper the tool relies on, so they agree on every platform. Converting separators inside MemoryFileSystem would hide real path bugs, so I'm not doing that. The folder roots "/o", "/s" and "/nowhere" stay as they are, because they are passed whole and not composed. The out_dir "/o" stays as it is too. Each test's assertions stay unchanged. It may be worth checking other tests for similar literal compound paths.